Snapshots of a fit in the convergence runner copy the fitter's parameter table into a separate count plus a grid of values and read each value from column zero. Progress reports hand observers the same count-and-grid pair. Now that the fitter gives its parameters as a plain sequence of records, the runner and its observers should use that sequence directly. The convergence decisions and progress reports must stay the same.

Today TakeSnapshot calls fitter.CopyParameters into snapshot.parameters and stores Parameters().Count() in a separate parameterCount. HasConverged then compares the counts and loops over parameters[i][0]. The progress sent to the observer after each Gauss–Newton step passes parameterCount and parameters as two fields. Elsewhere the fitter's Parameters() now returns a table of records with value, error, p and held, and it has size() and indexing, so the grid-shaped copy and the separate count are left over. I'll have the snapshot hold a copy of Parameters() itself. The count check then becomes a size comparison, and the loop reads .value and runs over std::size_t. TRunProgress loses its count field and carries the table. The Levenberg–Marquardt observer builds its progress from fitter.Parameters() and writes each step's values in, keeping held.

Copying the whole table costs little and keeps held and error with each value. Only hasRMS, the sizes, the values and RMS feed the convergence test, so its result should not change. A snapshot with no iterations still has hasRMS false and still refuses to converge. The TFitSnapshot and TRunProgress definitions, and any observer that reads the old count field, still need a look. A test should pin down that a fit converges after the same number of steps as before, and that sizes that differ never count as converged.